When a saved persistent file fails to load, the game tries to move it aside before the next save. If that move fails, it only logs an error, and the next save then overwrites the player's only copy of their data. The loader also reads a save of any size and runs its text with no limit, so a damaged file can hang the game or use up its memory. Wanted: a save that cannot be moved aside is never saved over, oversized or runaway saves are rejected as damaged, and disk errors while saving do not crash the game.

Today `readPersistentFile` reads the whole file into memory whatever its size. It runs the decrypted text through `load.table.read` with no limit. If the open or read throws, it resolves the path with `pathOf` and checks `std::filesystem::symlink_status`. A file that is not there counts as MISSING; anything else goes to `moveAside`. A damaged, non-empty file also goes to `moveAside`. That function calls `std::filesystem::rename` to `path + ".bad"`. On error it logs and returns nothing, so the caller cannot tell whether the file moved. The next save then writes over the file that the comment above `moveAside` is meant to protect.

I want `moveAside` to report what happened. It will take the app-data-relative name and rename through `io::AppDataFolder::rename`, which throws `lang::Exception` on failure. It returns false after logging that the file is not saved over, and true after logging where the copy is kept, using `io::AppDataFolder::pathOf(aside)`. Both callers set `load.keptInPlace` from the inverse. On the game side, `GameLua::loadPersistentFile` records kept-in-place paths, and `saveLuaFile` refuses to write to them. Keeping the check in that one place avoids threading the flag through the writer. The missing-file test switches to `io::AppDataFolder::kindOf` returning NONE, which keeps all the path handling in the folder helper instead of reaching into `io::detail` from this file. A name the helper refuses still throws there, and we return UNREADABLE as before.

For size, I check `file.available()` before reading the whole file. If it is negative or above the maximum save size, I throw with "it is larger than any save". That lands in the same catch block, so an oversized regular file is moved aside like any other unreadable one. For the text itself, `budgetFor` sets the reader's limits from the input length. The instruction limit is 1000000 plus 4 per byte, and the memory limit is 16 MiB plus 64 per byte. Text the writer produces stays far below both. A loop, or a string doubled again and again, soon passes them and fails as DAMAGED. The read call now passes this budget, so I still need to check that the `read` overload taking a `lua::LuaBudget` behaves as I expect.

Writing is split in two. `persistentTableText` produces the text and returns false when the owner has no such table. `writePersistentFile` encrypts, writes and then calls `commit()` on the `AppDataOutputStream`. Until now the stream replaced the old file simply by going out of scope, as the old comment in `saveLuaFile` says. An explicit commit means a throw part-way through leaves the old file whole. `writePersistentTable` becomes a thin wrapper over the two. `GameLua::saveLuaFile` uses the split so it can check the kept-in-place set before writing. It catches disk errors, logs them and returns false, so `saveLuaFile` and `savePersistentLuaFile` now return bool.

Edge cases. An empty file that is DAMAGED is still not moved and not flagged, since it holds nothing worth keeping. A rename that fails because the ".bad" target cannot be written must still report failure. `size_t` arithmetic in `budgetFor` is fine for sizes already capped by the maximum. `RatingPrompt` gets the same treatment through the folder helper, so it no longer needs `access` and `io::detail`.

Tests should pin down the following. A missing file gives MISSING with nothing renamed. An oversized file and a file whose text loops forever both end up as ".bad" with a reason. When the rename is made to fail, `keptInPlace` is true and a later `saveLuaFile` returns false, leaving the bytes unchanged. A failed encryption or write leaves the previous file intact. A normal save round-trips within the budget.